When the browser dies and the page host recovers, the restart takes noticeably longer than it should. The dead browser's profile is deleted before the new browser is launched, and the page is reloaded only after setup finishes. Recovery should bring a working page back as quickly as possible.

Today `recover()` stops and resets `process_`, then calls `launch()`, then issues a separate `Page.navigate`. `BrowserProcess::stop()` kills the process group and then runs `remove_all` on the profile directory, so that deletion blocks before the new browser is spawned. `BrowserProcess::start` also runs `removeAbandonedProfiles()` before spawning. Each setup command in `attachPageChecked` is its own round trip. I split `stop()` so that ending the processes is separate from removing the profile. Recovery then probably ends the old processes, keeps the object in a `retired_` slot, and lets a posted task reset it (deleting its profile) once the new browser is spawning. The `alive_` weak pointer guards that task, and `stop()` clears `retired_`. Abandoned-profile cleanup likewise moves to after the spawn, where our own profile carries a live pid and is left alone.

For navigation, I append `Page.navigate` to the setup batch and send everything through `callAll`. The session runs commands in order, so the bridge script is registered before the load starts. `launch` takes the address, and `start()` passes an empty string to skip navigation. When an address is given, `targetId_` goes into `loadingFrames_`. Tests should pin down that after recovery the page loads with the bridge present, that no profile directory lingers after `stop()`, and that a failed navigate reports the setup error.